The engine resends the modulation-mix level for every voice it updates on every block, even when the value has not changed. Each resend marks that voice's lane as unsettled again, so settled lanes keep getting reprocessed. An identical level should leave a settled lane alone.

In setParam, the level message replaces NaN with 0 and clamps the value to ±kMaxLevel. It writes the result into the lane's targetLevel and always clears that voice's bit in channel.settled. Since the engine sends these levels every block for every voice it updates, a lane that has already reached its target is marked unsettled over and over. It probably then goes back through the smoothing path for nothing. If the new target equals the stored one, the message should do nothing. A settled lane already holds its target as its level, so skipping both the store and the bit-clear is correct.

I compare bitwise with memcmp instead of using ==. With ==, -0.0f would count as equal to +0.0f and the new sign would be lost. A bitwise compare treats them as different. The file needs <cstring> included. Tests should check three things. Resending the same clamped level leaves the lane settled. A changed value, including 0 to -0, unsettles it. A repeat that arrives while the lane is still moving keeps it moving.